The token stream forgets which file it is in as soon as look-ahead reads the end of input. From then on, asking for the current position gives no file name. Warnings about limits the parser meets (nesting too deep, too many parts in one operand, and similar) are meant to say the file and line. A construct that runs to the end of the file is exactly where such a limit is likely to be met, and it gets reported with no file. The name should stay known after the end is read, including after moving past it.

Right now, when sToken3 reaches TOK_EOF the file is closed and sPosition hands back a null name. The existing test FileNameUntilTheEndOfInputIsRead pins that down as intended behaviour. That was harmless while nothing reported a position late in the input. It matters now because the parser says its limits through pars_limitSaid, which calls sPosition for the file and line and passes them to msgWarningAt. A declaration or expression that is cut off at the end of a file is probably the usual case for those warnings. I could have pars_limitSaid remember the last file name it saw, but every caller of sPosition has the same need, so the stream itself should keep the name of the file it closed.

The test changes with that. I am renaming it to FileNameKeptAfterTheEndOfInputIsRead and expecting s.path both right after the look-ahead that reads EOF and after sNext2 moves the stream onto it. The second check is there because moving past the end is a separate step that could also drop the name. The line is only checked before the end, and I am leaving that as it is.

While I am in this file, the visit-guard tests hard-code the guard as 100 looks, and the loop test hard-codes 302 looks and a 100000 cap. The limits are getting named constants across the parser, with PARS_MAX_WORDS replacing the ad hoc 100000 guards and PARS_MAX_NESTING replacing PARS_MAX_DEPTH. So the stream's guard should be written as S_MAX_VISITS. With that, the looks-only loop over three tokens comes to 3 * (S_MAX_VISITS + 1) - 1, and the cap becomes a multiple of the constant. Those tests then still hold if the limit is tuned, and the comments describe the rule rather than a number.